The error-code names in the public header use an E_AD prefix, for example E_AD9998_INTERNAL_ERROR and E_AD2004_BAD_DTID. They should use the full E_ADF prefix instead, like E_ADF9998_INTERNAL_ERROR. The numeric values stay the same. Every test that checks err_code against these names has to keep compiling and keep asserting the same codes, including the family-resolution tests for internal errors and the any-type longtext refusal. Callers refer to these constants by name, so the new names are what they will write.

The header defines the error codes as E_AD-prefixed macros. Examples are E_AD9998_INTERNAL_ERROR at 0x29998, E_AD100D_ANY_LONGTEXT at 0x2100D, and E_AD2004_BAD_DTID at 0x22004. They are being renamed to the E_ADF prefix and keep their exact hex values and comments. Once the old names are gone, any test that still uses them stops compiling. In this family test file that means the assertions in NeedResolveForMembersOfAFamilyParameter and ResolveRefusals.

The simplest approach is a direct rename at every use site, with no compatibility aliases for the old names. Keeping aliases would leave two spellings for the same code, and the point is to settle on one. Because each value is unchanged, the tests still check the same codes as before. Three outcomes must keep their current results: the mixed descriptor returning STATUS_SEVERE with the internal error, the any-type parameter given longtext returning STATUS_ERROR with the longtext code, and "+" over two members that date arithmetic does not know returning STATUS_SEVERE with the internal error. The final null-descriptor call checks only the status, so it needs no change.

Other test files need the same edit: the builder, mangle, JSON sort, and dtinfo/castid/per_under tests all reference the old names. E_AD5707_JSON_SORT is used in the JSON tests but is not in the header block I am renaming, so its definition probably lives in a different header that also needs a look. Some asserts use bare literals such as 0x29999, and those stay as they are. I should also grep the library sources for any remaining E_AD references, since a single leftover would break the build.